The balance limit of 45 is written out by hand in several places: the balance validation, the usage text and a comment on the channel track. These copies can drift apart. The validation, the help text and the documentation should all take the bound from one shared definition, so they always agree.

Right now validate_balance declares a local kLimit of 45.0 and uses it for both comparisons. The replacement text, though, is written as the literals 45 and -45 when the value is passed to integer_text. The usage text in render_usage also hardcodes "-45 ... 45", and the ChannelTrack comment says -45 ... 45. If the limit ever changes, the clamp test and the clamped text could disagree, and the help would go stale.

I am making kBalanceLimit a project-wide integer constant. It is probably best placed in a shared header that both files already include. validate_balance compares against it and also formats it. render_usage builds the range from integer_text(-kBalanceLimit) and integer_text(kBalanceLimit). Keeping the local double kLimit and only fixing the literals would still leave render_usage with its own copy. It matters that the constant is an integer: integer_text needs an integral argument, while the comparison with the parsed double still works. The re-parse after each clamp stays as it is. Tests should pin that 45.4 becomes "45", -46 becomes "-45", 45 is left as is, and the usage text still says "-45 ... 45".